The resource store is a lazily created global. It comes into being on first use and is deleted only if someone remembers to call `delete_resource_mgr()`. Start-up, shutdown, the render harness and the tests each create and delete the long-lived objects by hand, in an order they have to keep in step. I want the store to have a single owner with a clear lifetime, filled when the program starts. Using it when no program holds one should be an error instead of a silent creation.

Today `resource_mgr()` news up a `ResourceMgr` from `resource_folder()` the first time it is called. It keeps a plain `the_store` pointer so that exit-time destructors don't touch the closed logs, and it writes "Singleton: ResourceMgr - created." to the "app" log. `delete_resource_mgr()` tears the store down and logs the matching deletion. Main, the screenshot harness and the view test all sequence these calls by hand against model, controller and view.

The program object now owns the store, so I turn `resource_mgr()` into a lookup through `instance<ResourceMgr>::get("resource store")` from fml/instance.h. The header comment then has to say that it raises `fml::exception` when there is none. The lookup reaches whatever the owner holds, and I drop the old pointer and its delete function. I don't keep a lazy fallback, because it would quietly hide a missing owner.

Callers that depended on `delete_resource_mgr()` need updating: fixture teardowns, the render harness and the old singleton tests. The store test should build a `ResourceMgr` directly. It should check that a file written after construction is not seen and that debug.log holds just "ResourceMgr init".